The async (CPU) filter and the GPU filter each carry their own copy of the OBS create, destroy and update callbacks. The copies differ only in the filter class, and both wrap construction and settings changes in try/catch with the same log messages. This duplication makes it easy for the two filters' error handling to drift apart. I want one shared implementation of this lifecycle glue, used by both filters, with no change in behaviour.

Today asyncFilterInfo wires info.create, info.destroy and info.update to file-local functions. create does `new AsyncFilter`, catches std::exception, logs "[kelvo-obs] cannot create the filter" at LOG_ERROR and returns nullptr. destroy deletes the cast pointer. update forwards to AsyncFilter::update and logs "settings not applied" at LOG_WARNING if it throws. The GPU filter file has the same three functions for GpuFilter. The only difference is the type, so a function template taking the filter class is the obvious fit. A common base class with virtual update would also work, but it would force an inheritance relationship the two classes don't need just to get three trampolines. I'll name the templates createFilter, destroyFilter and updateFilter and put them in a header both files already include, probably next to setDefaults and makeProperties.

Each template has to match the obs_source_info signatures exactly, so that an instantiation converts to the function pointer. The log level and text must stay byte-identical. destroy must still cope with a null pointer, which delete already handles. A test should check three things for both classes: a throwing constructor yields nullptr and logs at error level, a throwing update logs at warning level without propagating, and destroy on null is harmless.